When the cookie store goes over its limits, per domain or in total, it drops the cookies that were set longest ago. A login cookie set at the start of a visit is therefore the first to go once a later page sets many cookies. This happens even though every request still carries the login cookie and nothing ever sends the newer ones, and the user is quietly logged out. Eviction should instead drop the cookies least recently used, where sending a cookie in a request counts as use, so cookies in active use survive.

Today `CookieStore` gives every stored cookie a `setAt` stamp from a running `sets_` counter and keeps a `bySetAt_` map from that stamp to the cookie's `Place`. `DropOldestBeyondBounds` ranks a domain's cookies by that stamp and trims the lowest. `CookieLineFor` is const and only reads, so sending a cookie never changes its rank. A login cookie set first stays first in line for eviction no matter how often it is sent.

What I want is a use stamp beside the set stamp, both drawn from one `clock_`. `Store` sets `usedAt` equal to the fresh `setAt`, and each cookie `CookieLineFor` actually puts on the line gets a new `usedAt`. The map becomes `byUsedAt_`, and eviction ranks by it, so the function becomes `DropLeastUsedBeyondBounds`. I keep `setAt` because the line is still ordered by it, so when each cookie was set still decides where it sits in the header. Only which cookie leaves changes. To move a cookie's entry in the map without copying its `Place` strings, a `MarkUsed` helper extracts the node, rekeys it and reinserts it. `Store` now checks `usedAt != 0` to tell whether a cookie is already stored, and `Forget` erases by `usedAt`.

Edge cases: I mark a cookie only after it is appended. A cookie that would push the line past `kLongestCookieLine` is not sent, so it is not marked, and neither are expired cookies or ones that do not go to the origin. Marking happens under the same `mutex_` lock. If a node is missing, `MarkUsed` just returns. That should not happen, since every stored cookie has an entry.

`CookieLineFor` has to lose its const, and so does anything that calls it through a const store. In these tests that means `CountFor` takes a non-const reference. Other callers still need a look. The global bound across all domains probably draws from the same map, so it turns LRU as well. The messages in the existing tests change from "oldest" to "least recently used".

The tests should pin two things down. First, reading counts as use. In the all-domains test, `CountFor` sends the first domain's cookies, so the next insertion evicts from the second domain, and both end one short of `kMostCookiesPerDomain`. Second, a new test sets `sid` with `Path=/`, then one fewer than the per-domain bound of unused cookies under `/x`, sends `/home` (which marks `sid` alone), then sets `y` under `/y`. `sid` must survive, `x0` must be the one dropped, and the `/x` line runs from `x1` to `x48` and then `sid`, one fewer than the per-domain bound.